At the default window size, with no column widths stored yet, the backup set list in the main window is wider than the window. The columns on the right, the status most of all, fall out of sight. The status is where a failed run shows, so a user can miss it without scrolling. Every column should fit inside the list at the default size, with none squeezed to nothing. Stored widths should still be held to each column's allowed range.

Today the list's columns get default widths in twips, divided by 15 to make pixels. Summed, these defaults run past the list's viewport at the window's default size, so the last sections sit beyond the right edge. I want to trim the defaults so they fit together, putting back less room into the wide middle columns and keeping the status on screen. Column 2's default becomes 1725 twips. The range check for that column has to agree with it: a stored 2500 was accepted before, but with the tighter bound it should probably fall back to the column's own default. The other columns' clamping results in the existing test stay as they are: 32767/15, 4, 100 and 0. I'd rather tighten defaults and ranges than resize columns on the fly. Stored widths must keep working as before, and an automatic stretch would fight what the user set.

The existing test for held-to-range widths needs its column 2 expectation moved to 1725/15. A new test starts with one set and no stored widths, shows the window and processes events so the header lays out. For each column it checks that the width is over 40 pixels. It also checks that the section position plus the width does not pass the viewport width. Checking against the viewport rather than the whole widget keeps the scrollbar and frame out of the count.